When the cache server stops or dies (and perhaps restarts) while a thread's pipe sits idle, the thread's next call fails before it reconnects. A client should notice the server has gone before it exchanges anything, reconnect, and let that call succeed.

Today a thread keeps its pipe open, and the next exchange after a server restart writes into a dead connection. Only that write reveals the loss. The pipe gets closed and the call fails, and only the call after that launches or reaches a new server. The tests encode this: an Echo after RestartServer is allowed to fail, and the launched-server test expects two calls. I want ConnectIfNeeded to check for a vanished peer up front, log it, and close the record's pipe so the normal connect path runs. This needs a platform query in the pipe header that waits for nothing, plus a thin wrapper next to ClosePipe.

The check must not misread buffered data as a hangup. If the pipe object is mid-message or has bytes between head and tail, I report the peer as present. Otherwise I do a one-byte non-blocking recv with MSG_PEEK and retry on EINTR. Zero means the peer closed, and any error other than EAGAIN/EWOULDBLOCK means the stream broke. A null or broken pipe, including kNoPipe, counts as gone. The ClosePipe comment should drop the claim that it tells the server the client is going, because the server just sees end of stream. The tests should assert that Echo returns 0 right after a restart and that one call is enough to relaunch.